Two SCSI command handlers each carry their own private helper for reading a 24-bit big-endian field out of a CDB. One is in the device model, used by WRITE BUFFER and READ BUFFER. The other is in the NVMe-translated WRITE BUFFER path. The two helpers are the same code under different names. The byte-buffer type already offers 16-, 32- and 64-bit big-endian readers, so each caller reinvents the missing 24-bit case. The buffer offset and length fields should be decoded in one shared place, so the two paths cannot drift apart and new handlers do not add a third copy.

Today the device model defines `Be24` in its anonymous namespace. It builds the value from three `U8` reads, shifting the first byte left by 16 and the second by 8. `WriteBuffer` uses it for the buffer offset at CDB byte 3 and the length at byte 6. `ReadBuffer` uses it to check that the offset field is zero and to get the allocation length it passes to `Reply`. The NVMe translation file has `Be24At` with the same body, used for the same two fields in `NvmeTranslatedWriteBuffer`. The duplication exists only because `wire::Bytes` has `Be16`, `Be32` and `Be64` but no 24-bit accessor.

The fix belongs on `wire::Bytes` itself. I can add `Be24(offset)` beside the others, casting `Be(offset, 3)` to `uint32_t` the same way `Be32` wraps `Be(offset, 4)`. Then both free helpers can go, and each call becomes `x.cdb.Be24(n)`. I could instead hoist one free function into a shared header, but that leaves 24-bit decoding as the odd case outside the accessor family. The generic `Be` presumably already handles arbitrary widths, so it costs nothing to expose it.

The one thing to confirm is that `Be(offset, 3)` treats the bytes exactly as the old code did: most significant byte first, and the same behaviour when reading near the end of the CDB. I should read `Be` to make sure there is no bounds difference between it and three separate `U8` calls. A unit test on `Bytes` should pin `Be24` with a distinctive pattern such as 0x12 0x34 0x56 at a non-zero offset. Existing WRITE BUFFER and READ BUFFER tests should keep passing unchanged, including the case that rejects a non-zero READ BUFFER offset.